The rotor can only be turned from this machine today; there is no way to reach it from a browser. I want to be able to start it with a web page listening on a port, given on the command line or in Tavimer.ini as [ADDRESS:]PORT. If that address can be reached from beyond this machine, the start must refuse unless a page password is available, so a mistake never leaves the page open to the network.

The command line already reads the station options (park, park-after, offset, home) through the same item reader that Tavimer.ini uses, looping over a fixed array of option/item pairs. Because of that, an error is worded the same way from either source, and I want the web address to behave the same. So I add the web option to the help table with the value name [ADDRESS:]PORT and a fifth pair to kStationOptions, rather than parsing it separately here. The station reader then needs a web item that calls readListenAddress. It also needs to merge web in overriddenBy so that an option given wins over the ini. ListenAddress and readListenAddress move out of the command-line header into a header of their own, since the station type now holds one.

After the loop I check options.station.web. If it is set and not loopback, I call readWebPassword. When it fails, I return the option name, web->text() and the reason, so the start stops before anything listens. A loopback address skips this check, which matches how the page is only reached locally there. Putting the check here rather than in the server means the refusal comes through the same path as other start errors.

Tests should pin down that the web item is read from the ini and the option overrides it. A bad address should be told with the [ADDRESS:]PORT hint. A non-loopback address without a password should refuse, while a port alone starts. The existing station-item test table needs a fifth field.